The message window and the About box should offer only a close button: no minimise, maximise or help button, with the window manager asked for close and move only, a title and a border. Both dialogs should ask for this the same way. The message window's title should also show exactly the text the book supplies, whatever characters it contains.

Today TMessageForm passes its own list of window flags to QDialog: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. TAboutBox spells out the same list separately, so the two can drift apart. I will move that frame into one shared constant, kDialogFrame in DialogFrame.h, and have both constructors use it. I still need to check what it has to hold so that the X11 Motif hints come out as close-only functions and a title-only decoration. The title is set with plain setWindowTitle. Qt probably reads a "[*]" in that text as the window-modified placeholder, so a book title containing it would not be shown as written. I will route it through SetLiteralWindowTitle from WindowTitle.h, which the main form and the browser window will use as well, so every title taken from content is handled the same way.

The new test should check each dialog's flags: a Dialog window type, title and close hints, and no minimise, maximise or context-help hints. It should also check that the minimum size equals the maximum size. Then it should show each dialog and read _MOTIF_WM_HINTS through xprop, expecting close-only functions and title-only decorations. The existing test must still see the "Café Book" title unchanged.